Today any program that connects to the pipe can send a job ID, cancel or done command carrying any JobKey, and the controller acts on that job. A stray or foreign connection can therefore withdraw, remove, re-number or fail another backend's print job and show a failure message for it. A connection should act only on the job its own login made. A command naming another job, or arriving before any job request, should be traced and refused. The connection should then end without an answer, and the named job should stay exactly as it was.

In ZVPipe_Job::HandleCommand, every command that ReadCommand returns goes straight to dispatch. The handlers then trust the frame. HandleJobID passes the message's kPipe_Key_JobKey to m_manager.SetJobID. HandleJobCancel reports the failure, withdraws the owed job and calls markForRemoval on that same key from the frame. Nothing ties the key to the connection that sent it. A second connection, or one that only asked for a port name, can name job 41 and have it given an id, removed, or reported as failed. The existing cancel test even relies on this: it cancels job "9" on a connection that never logged in.

I want one check, made before dispatch, for the three commands that name a job: Command_JobID, Command_JobCancel and Command_JobDone. A small namesAJob helper recognises them. isOwnJob compares the frame's key with m_printJobKey and treats key 0 as owned by no one, so a connection that made no job request owns nothing. On a mismatch, RefuseOtherJob logs "Refused %@: JobKey %u is not this connection's job - ending the connection." and returns -1.

That non-zero result makes the connection end the way it does after a failed read. This reuses the existing lost-connection path, so the refusing connection's own job, if it has one, goes with it and nothing new needs to be built for cleanup. I prefer this to checking inside each handler, because adding a new job command would then mean remembering the check again. I also prefer it to silently ignoring the frame: a peer that names another job is not a backend of it, and letting it stay connected gains nothing.

Once the check guards dispatch, the handlers no longer need the frame's key at all. HandleJobID and HandleJobCancel use m_printJobKey directly. That makes the guarantee visible at the point of use and stops the handlers relying on a value they have just compared. JobDone is gated the same way, though its handler needs a look to confirm it does not read the key itself. The header gets a paragraph on this rule and declarations for isOwnJob and RefuseOtherJob, with a note that dispatch only ever sees own-job commands.

The existing cancel test has to change. Each case now logs in first and cancels the job its login produced, which is 41 and then 42 under the test manager's numbering. The expected removals become 41 and 42.

The new test keeps a first backend logged in and waiting, with job 41. It then opens other connections that send cancel, job ID and done naming 41. Some of these connections made their own job request first; others only asked for a port name and read the reply. For each one, the test should pin down several things. The connection closes unanswered, and the traced "Refused" lines accumulate exactly. A refused connection's own job shows up among the removals. Job 41 appears in no withdrawal, removal or job-id record, and the messages window stays empty. AnswerAwaited for the first connection stays true. Finally, the first backend must still work normally. It gets its answer with JobKey 41, sets id 7, cancels with "Out of paper", and that yields exactly the id pair and the removal plus a single failure message. This shows the refusals left the job fully usable by its real owner.